When an emulated thread is cancelled, its host thread never ends. It stays blocked forever, holding its stack and whatever objects its frames own, and those objects are never destroyed. Programs that create and cancel many threads pile up idle host threads until resources run out. A cancelled thread's host thread should unwind and exit. Joining an emulated thread should not return until its host thread is fully gone, so nothing is left behind after a join. Host threads that nobody joins should still release their resources on their own.

Right now `CreateThread` starts every host thread detached. When a thread is cancelled, `Park` leaves any semaphore queue and calls `Finish`, so joiners see the thread as ended. Then it loops forever on `self.wake.wait(lock)`. The emulated thread is over as far as the scheduler is concerned, but the pthread behind it stays blocked for the life of the process. Its stack is never unwound, so destructors of locals in the guest entry never run. Each cancel costs one host thread, so the leak grows with every thread a program creates and cancels. The comment on `Park` says this outright: the record stays alive with it.

My fix is to make `Park` end the host thread by unwinding, not by blocking. It will release the lock and throw a private `Cancelled` type, and `run_thread` will catch that around `self.entry(...)` and return. `Finish` already ran inside `Park`, so the catch must not call it a second time. I considered calling `pthread_exit` from `Park`, but its effect on C++ frames differs between platforms. A plain exception unwinds through ordinary destructors. `Park` stays `[[noreturn]]` because a throw satisfies that. Unlocking before the throw also matters. The `unique_lock` that owns the mutex lives in a caller frame, and when unwinding destroys it, it sees it no longer owns the lock and does nothing. The catch in `run_thread` then sees the mutex free.

One edge case is guest code that catches everything. A `catch (...)` that swallows the exception would defeat the cancel, so I should probably check entry paths for that. The exception also must not cross a frame that cannot propagate it. The cancelled-before-it-ran path in `run_thread` already returns early, so it needs no change.

Once host threads actually end, `JoinThread` is the next problem. With detached threads, a join can return while the host thread is still unwinding or exiting. A caller that joins everything and then tears down would still have host threads alive. So I will create threads joinable and store the `pthread_t` in the record, along with a `host_held` flag. The first joiner takes the flag with `std::exchange` under the mutex, then unlocks and calls `pthread_join`, so other joiners are not held up and nobody reaps the same thread twice. A thread nobody joins must not become a zombie. The `ThreadRecord` destructor will detach the host if `host_held` is still set. That destructor may run on the host thread itself when it drops the last reference, and detaching oneself is allowed.

In `CreateThread` I will take the mutex right after `pthread_create` and set `host` and `host_held` before the slot is published. The failure path already needed the lock for `Remove`, so it now shares it. The new thread may finish before `host` is recorded, which is fine because a joinable thread stays reapable. I need `<utility>` for `std::exchange`, and the comments in `Park` and `Cancel` need updating.

A test should cancel a thread that is blocked on a semaphore, and also one that cancels itself, then join it. It should check that an RAII object on that thread's stack was destroyed by the time the join returns. A second test should create and cancel many threads without joining them and check that host threads do not accumulate. A third should have two joiners on one thread and check that both return normally.